The text-drawing benchmarks report only width and dots drawn per second. They say nothing about how much the process keeps in its glyph coverage cache after drawing a line. The comment on that cache's budget gives per-glyph sizes that nobody measures. I want each line benchmark to also report the kept memory and the number of kept tiles, so the cache's cost sits next to its speed and the budget figures can be checked against real runs.

Right now drawLine times painting one line onto a canvas and reports "width" and a "dots" rate. drawLines does the same across several canvases and reports only "dots". Neither benchmark shows what CoverageTiles holds once the loop ends. The budget comment beside MaxKeptBytes needs real numbers: how many KB a "W" keeps at 600 dots and at 100 dots, and what an ideograph keeps. The way to get them is to read the cache's own totals, keptBytes() and keptTiles(), after the timed loop. I'll add those as plain counters, not rates, because they describe a state rather than throughput. I'll report bytes in KB so they are easy to read against the comment. I'll also extend the header comment to name the two new counters.

One edge case: the figures are process-wide. If the cache is not cleared between benchmarks, earlier runs probably inflate later readings, so I still need to check whether anything resets it. The cases with 400 different ideographs are the useful check on the eviction cap, since their kept size should stay under MaxKeptBytes.